No test covers stopping the capture graph immediately after starting it. The platform's filter graph finishes Run on its own thread, so a Stop can arrive before every filter is running, or while the device's first sample is held by the paused renderer. That window can hang or leave the device in the wrong state. We want a concurrency test that shows Stop right after Run always finishes, always leaves the filter stopped, and keeps the device usable afterwards.

The concurrency tests already check that Stop completes while setters run, and they use a Watchdog with kHangTimeoutMs to turn a hang into a failure. What is missing is the case where Stop races the graph's own completion of Run. The platform graph runs filters on a separate thread, renderer first. Meanwhile the device's worker can already be blocked in the paused renderer's Receive. A Stop that waits for that worker, while the graph's thread waits to reach the device, is the deadlock I want covered. The stop-timing measurement helper in another file hits the same race. There I wait until the graph reports State_Running before stopping the filter alone, because that code times stops, not this race.

The new test builds the graph with RegistrySandbox and CreateCaptureFilter, then loops 40 times: Run, a short Sleep of i % 7 ms on odd iterations only, then Stop. Even iterations stop with no delay. Each pass asserts that Stop returns S_OK and that filter->GetState reports State_Stopped. Varying the delay spreads the Stop across different points of the start-up. Afterwards it clears the recorder, runs again, and expects at least two samples within kSampleTimeoutMs, so a wedged worker shows up. The whole test runs under a Watchdog. While here I also drop unused includes, such as cmath, from this and other test files.